Kernel width is no longer a two-way choice: x86 builds gain a 512-bit variant alongside the 128- and 256-bit ones. The QR long-row test still switches width with an on/off toggle. It should keep checking both Givens sweep widths against the reference sweep, and its failure trace should name the width actually run.

Today the QR long-row test loops over a bool, calls SelectWideKernels(wide), and labels its trace "256-bit" or "128-bit" from the requested value. With width now counted in doubles per vector (2, 4 or 8), that bool selector goes away in favour of SelectKernelLanes, which returns the previous lane count, and KernelLanes, which reads the current choice inline. The loop becomes a loop over lane counts. The trace has to be set after the selection and read KernelLanes(), because a processor without AVX2 runs the widest kernels it has, and the label should say what actually ran.

I loop over 2 and 4 only, unlike the correlation and stack-alignment tests, which also take 8. GivensSweep has just two vector paths: SweepWide when KernelLanes() >= 4, otherwise SweepLanes<2>. An 8-lane pass would only repeat the 256-bit sweep. The cases stay the same: row lengths, lambdas, NaN and infinity samples that meet every remainder of both loops. Each pass still restores the previous selection when it ends.